TextureData keeps two fields, mMaxTotalU and mMaxTotalV, that give the picture's size in units of the regular piece size. They are set in CreatePieces but nothing appears to depend on them. Drop this dead state so the class is smaller and easier to follow.

Right now CreatePieces works out the piece size, counts mPiecesAcross and mPiecesDown, and then stores mMaxTotalU as mWidth divided by mPieceWidth and mMaxTotalV as mHeight divided by mPieceHeight, both as floats. The header describes them as the picture's size in units of the regular piece size. As far as I can tell the blitting and UV code works per piece and does not read these totals, so they are only written and never used. I still need to search the whole project to confirm there are no readers left, for example in any remaining tiled or whole-texture draw path.

I am removing both the member declarations and the assignments, rather than keeping them updated in case some code wants them later. If a caller ever needs the ratio, it can compute it from mWidth, mHeight, mPieceWidth and mPieceHeight, which all stay. The piece counts and the mPieces allocation do not change, so texture setup should behave the same. To check this, I will do a full rebuild, which will fail on any leftover reference, and confirm that textures split across several pieces still render and stay aligned.